The device ID in the settings file, and the list of known IDs, are loaded exactly as written. A lower-case ID, a malformed one, or the same ID in another case then reaches the serial link and the uploads in a form that the server and the trace codes do not share. On load, each ID should be kept as 16 upper-case digits. Anything invalid should be dropped, and the user should be told once which value was rejected.

Today Settings::Load reads "deviceid" as a plain string. The "ids" array goes through ReadDistinct, which drops empty entries, non-strings and exact repeats, and nothing else. So "A" and "B" count as valid known IDs, and "0123456789abcdef" stays different from its upper-case twin. I want one canonical form, and the device ID helper already has a canonicalizing check, CanonicalDeviceId, so I use it instead of writing a local regex. A deviceid that fails is cleared, and the raw value goes into deviceIdProblem. That lets the main window show one error naming the bad value and the checker's reason. A fixed string would not say what was wrong. Known IDs are canonicalized first and then deduplicated, so the lower- and upper-case spellings of the same ID collapse into one entry, and invalid entries are dropped silently.

The table-driven load test should pin this down. An ids array with a mixed-case duplicate, an empty string, a number, a short "B" and a second valid ID should leave the two valid IDs in upper case, in order. A lower-case deviceid should come back upper-cased with no problem recorded, and "ZZZ" should give an empty deviceId with the problem holding "ZZZ".